The calendar code is being split so that page design lives apart from the calendar's data model and its windows. This test still includes the design headers and the test fixture from the old `calendar_designs` location. It has to build against the pages' new home, or the test suite stops compiling.

This test covers the print dialog's endings, a cancelled print, and a page printed to a PDF that poppler's tools read back. It includes `XDesign.Month.h`, `XDesign.Preview.h`, `XDesign.Stored.h`, `XDesign.Templates.h` and `tests/DesignCalendarFixture.h`, all under `calendar_designs/`. The headers are moving, so these includes will no longer resolve. In the other moved code, the XDesign pages and the fixture go to `calendar_pages`, `XVData` goes to `calendar_model`, and the window frames go to `calendar_windows`. Every header this test uses is an XDesign page header or the fixture, so all five belong under `calendar_pages`.

I could leave forwarding headers at the old paths. That would hide the split, though, and the sibling tests and sources are already switching to the new paths directly, so I do the same. I only change the directory prefix: the file names and the order of the includes stay as they are, and the test's behaviour does not change. The check here is that the test compiles and still passes as before. I still need to look over the build files so they find the headers at their new location.